Pages in the Modern style leave out the penalties and adjustments that the classic pages list. A report's Modern page shows the standings but not the adjustments behind its "Adj" column, and a race's Modern page shows no adjustments tied to that race. Readers of exported or published Modern pages cannot see why points were changed. Both kinds of Modern page should list these adjustments under the main table, as the classic pages already do.

The classic pages get their list from AdjustmentsListHtml. It builds an upper-case font-tagged TABLE from a PageStyle's font size and table colours, and it can drop the Race column. The Modern bodies, ModernReportBody and ModernRaceBody, only take the ready-made tables and return the ranked table (plus the summary for races), so they have no database to read adjustments from. Reusing AdjustmentsListHtml would put classic markup into a Modern page. Instead I'll write a Modern counterpart that fills a ModernTable with Driver, Race, Points and Reason, centring Points. Driver, race and reason are escaped; points go through SignedPoints. It drops the Race column with its caption and centring flag when withRace is false, puts an h3 heading before the table, and returns nothing when there are no rows, so pages without adjustments come out unchanged.

Both body functions need the league Database, and the race body also needs the race id. ReportAdjustments gives the report's rows and ReadAdjustments gives the race's. That changes their signatures, so ModernExportPage and the season publishing code need updating to pass the league database and the race id (league and request.id, db and race.raceId). The existing page-writer test with adjustments should also check golden Modern pages, one for a report (export type 0) and one for a race (type 1). That pins the heading, the column order, the missing Race column on race pages, and the escaping.